The lot and producer handlers in Lots repeat the same blocks several times. The lot-list selection is copied in ModificaBollaClick and CancellaBollaClick. The producer-list selection is copied in ModificaProduttoreClick and CancellaProduttoreClick. The whole-number check on the producer code appears in both producer save actions. The "registered under another number" notice appears for new lots and for new producers. Any fix to one copy can miss the others, and the handlers are hard to read. I want each of these behaviours written once and shared, with no change to what the operator sees or to the messages shown.

Today ModificaBollaClick and CancellaBollaClick both build the lot listing through archive.buildLotList(). Each returns early if the listing was not read, fills windows_.list, clears the choice and runs it modally. Each then bails out if the dialog was not accepted or chosenIndex() is negative, and only after that acts on chosenLot(). ModificaBollaClick first calls programs_.RefreshProgramList() and CancellaBollaClick does not. The producer pair does the same with windows_.producerList, but also calls restore() before setEntries, and reads the choice as chosenData().toString(). Both producer save lambdas begin with the same text::strictInt check on the trimmed Edit1 text, which shows conversionError of the untrimmed text on failure. NuovaBollaClick and NuovoProduttoreClick compare the stored number with the announced one and show an informational message built from a translated template with both numbers.

There is no bug here. The problem is duplication that can drift. If someone later adds a restore() or changes the rejection condition in one list handler only, editing and deleting would act on different selections.

I plan three private members on Lots and one free helper in the anonymous namespace. pickLot() returns std::optional<int>, and pickProducer() returns std::optional<QString>. Both return nothing when the listing cannot be read or the dialog is cancelled or left without a choice. Optionals let each caller become a single line: ModificaBollaClick refreshes the program list and then edits the lot if one was picked, and CancellaBollaClick deletes it. I am keeping the RefreshProgramList call in the edit handler only. Moving it into pickLot would change deletion, which never refreshed. codeIsWhole(const TProduttori&) needs the message box, so it becomes a member. tellIfRenumbered takes the ModalUi and the already translated template as arguments, so it can stay a free function with no state. I considered a single generic picker templated on the list window. The two lists differ in restore() and in how the choice is read, so a template would need hooks, and I prefer two short, plain functions.

Some details need care. The order inside pickProducer must stay the same: fetch the window, build the listing, return if unread, then restore, setEntries and clearChoice. The text check must keep trimming for the strictInt test but show the raw text in the error, as it does now. tellIfRenumbered has to call arg(stored) and then arg(announced), in that order, so %1 is still the stored number. Otherwise the message would tell the operator the wrong number. In ModificaProduttoreClick the code is copied out of the optional before it is captured by value in the lambda, so the capture still owns a QString.

The header needs the declarations for pickLot, pickProducer and codeIsWhole. It probably needs <optional> too, if it does not already pull it in. Alongside this I am also tidying similar repetition elsewhere: the benchmark's archive setup moves into a prepareArchive helper, and the editor's field copying goes through a table of member pointers.

Tests should pin down the behaviour that must not change. Cancelling either list must leave the archive and producers untouched. Accepting with no selection must do nothing. A chosen lot must be edited or deleted by its number, and a chosen producer deleted by its code string. A non-integer code must block the save and show the error with the operator's text. The renumbering notice must appear only when the stored and announced numbers differ, with stored in the first slot.